The request payload of a put is turning into a view of bytes owned elsewhere, and two places in the queue manager still assume it owns them. Expiry reports are queued during a pass and put at its end, and dead-letter puts build a header-plus-message body. Once the payload only views memory, these would read bytes that have moved or been freed. Report messages and dead-letter messages must keep carrying exactly the right bytes: the full original data, the truncated prefix, or none, as the report options ask. Dead-lettering should also accept callers' data without forcing a copy.

Today ExpiryReport fills put.data from the expired message. It takes the whole message for MQRO_EXPIRATION_WITH_FULL_DATA, the first kReportDataBytes for MQRO_EXPIRATION_WITH_DATA, and otherwise nothing with the format set to MQFMT_NONE. It then pushes the PutRequest onto pending_reports_. SendReports swaps that vector out and puts each one. DeadLetter assigns the MQDLH bytes into put.data and appends the caller's data. All of this relies on put.data being an owning string. With the payload now probably a non-owning view, nothing would keep those bytes alive.

For reports, the bytes have to live beside the request, so each pending entry pairs the PutRequest with its own string. I can't point the view at that string in ExpiryReport. Pushing onto the vector may reallocate, and moving a short string changes the address of its characters, so an early view could dangle. Instead I attach put.data in SendReports, after the swap into the local vector. That vector no longer grows, and any new reports raised during Put land in pending_reports_, not in it. The no-data case just views an empty string, which is harmless.

For dead-lettering, the data parameter becomes a std::string_view, both here and in the declaration, so callers holding views can pass them directly. The header and message get concatenated into a local body string, and put.data views it for the duration of Put. That holds only if Put copies the payload rather than keeping the view past its return. I still need to check that, and also check every DeadLetter caller and any other place that filled put.data from a temporary.

Tests should cover expiry reports in all three modes: full bytes, exactly the truncated prefix, and empty with MQFMT_NONE. They should queue several reports with short payloads in one pass, so vector growth would expose a stale view. A dead-letter test should check that the stored message is an MQDLH immediately followed by the original bytes.